The canvas that renders block thumbnails needs to behave like the classic desktop raster API the drawings were made for, because the thumbnail tool command is about to render real item lists through it. A pen of width 0 should draw as a cosmetic pen, exactly like width 1. Geometry that lies far outside the bitmap should be clipped cleanly and not misbehave on large coordinates. rectangle and arc should leave the pen position alone. The header should state these rules, including the pixel buffer layout and its size requirement, so callers can rely on them.

Today the header describes a cosmetic pen as width 1 only, so a width-0 pen, which the classic API treats as cosmetic, probably goes down another path or is not handled the same way. Drawings read from item lists can carry width-0 pens, and once the thumbnail command renders them, styled zero-width lines would come out wrong. The private helpers also split the work awkwardly. PatternRun holds the style state, plot and plotStyled handle one-pixel drawing, and stampWide and wideSegment handle wide pens. Every primitive has to choose among them, and the choice between cosmetic and wide is made in more than one place. All of them take int coordinates. With arcs whose boxes reach far past the bitmap, or line endpoints scaled from drawing units, intermediate values can probably exceed int before clipping rejects them.

I want one stroke abstraction in place of the helpers. beginStroke captures the current pen, meaning its colour index, whether it is cosmetic (width 0 or 1) or wide, the style pattern starting afresh, and the brush fill for gaps when the brush is solid. strokePixel then handles either a styled pixel or a round stamp. Line and arc rasterisers call only strokePixel, so the cosmetic-versus-wide decision lives in one place. A single struct is simpler than keeping PatternRun and adding a width-0 branch to each helper. strokePixel and plot take long long, so the rasterisers can walk off-bitmap points without overflow and clip at the last step.

The public interface stays the same. I am only tightening the comments. rectangle and arc do not move the pen position, the pixel constructor requires a buffer of width times height bytes, and pixels() is row by row from the top. The header comment should point to render/canvas.cpp for how each convention is reproduced. The implementation there has to be rewritten around the stroke, and the constructor probably needs a size check to match the stated requirement.

Tests should cover several cases. A width-0 dotted pen must produce the same pixels as a width-1 dotted pen, with gaps painted in the brush colour under a solid brush and left alone under a clear one. The pattern must restart for every lineTo and arc. A wide pen must stay solid with round ends. lineTo must exclude its end point. penPosition must be unchanged after rectangle and arc. A line or arc with coordinates near the int limits must clip without touching stray pixels.